Material names derived from picture paths come out wrong when the path contains non-ASCII letters. Each byte of a multi-byte UTF-8 letter turns into its own underscore, so "é" becomes two underscores. Names get longer and uglier than needed, and they hit the length limit sooner. A letter outside ASCII should become a single underscore.

Today MaterialWord walks the std::string one unsigned char at a time. It lowercases A–Z and keeps a–z, 0–9 and '_'. Every other byte becomes '_'. Stored paths are UTF-8, so an accented letter made of two or more bytes produces that many underscores. After that the word is cut to MaxMaterialName, which then measures bytes of a bloated name rather than characters. The fix is to decode the text into code points before mapping, so each character maps to exactly one output character.

QString::fromStdString already treats its input as UTF-8, and toUcs4 gives one char32_t per character, including surrogate pairs joined back together. That seems simpler than hand-decoding UTF-8. The comparisons move to char32_t, and a kept character is always ASCII, so narrowing it back to char is lossless. The resize stays as it is. A test should check that a path such as "Café" yields "caf_", and that pure-ASCII names are unchanged.